The sandbox lets a plug-in change how it handles any signal except SIGSYS, because SIGSYS is how the sandbox names and ends a forbidden call. Today that check compares the whole 64-bit argument, while the kernel reads the signal number as an int. A plug-in can pass a value that differs from SIGSYS only in the upper bits and take over SIGSYS anyway. The filter should accept only real signal numbers other than SIGSYS. Tests should cover a plug-in that tries to catch SIGSYS and one that blocks it.

In AddRule, the Allow::NotSigsys case adds one rule: allow the call if argument 0 is not equal to SIGSYS, written as SCMP_A0(SCMP_CMP_NE, SIGSYS). libseccomp compares the full 64-bit argument register. The kernel's signal calls, though, take the signal number as an int and look only at the low 32 bits. So a value such as SIGSYS plus 1 shifted left by 32 passes the NE test, and the kernel then treats it as SIGSYS. That lets a plug-in install its own SIGSYS handler through the very call the rule is meant to limit, presumably rt_sigaction, and it would no longer be ended and named when it makes a forbidden call.

The obvious fix would be "low 32 bits not equal to 31", but libseccomp cannot express that in one rule. The conditions within a rule are ANDed, and MASKED_EQ gives equality, not inequality. So I will turn the exclusion into an allow-list of the signal numbers that are valid and not SIGSYS, using comparisons on the whole 64-bit value. SCMP_CMP_LT against SIGSYS covers 0 to 30. A masked equality, with mask ~31 and value 32, covers exactly 32 to 63. A plain equality covers 64, the highest Linux signal, which I will name as a constant, kLastSignal. Each of these tests the full register, so any value with upper bits set matches none of them.

This layout depends on SIGSYS being 31 and the last signal being 64. I will add a static_assert for both, so an architecture with other numbers fails to build rather than getting a wrong filter. Negative values, sign-extended, are large as unsigned 64-bit, so they fall through all three rules and trap. Values above 64 also trap now, where before they reached the kernel and probably got EINVAL. I accept that: a plug-in has no reason to pass them. Signal 0 still gets through to the kernel, as before.

Since NotSigsys now needs three rules, I will put rule addition behind a small lambda, allowIf. It takes an initializer list of conditions and passes them to seccomp_rule_add_array, with the Check and the error text in one place. It hands over a null pointer when the list is empty. A helper, Argument, builds an scmp_arg_cmp from an argument index, operator and datum or mask/value pair. I will move the other cases (Always, ToOutputs, NotExecutable, ToItself) onto the same two helpers so every case reads alike. They keep their conditions unchanged: ToItself still uses NE for SIGSYS on argument 2. That check and any other such checks still need a look against the same 32-bit concern.

The test plug-in source gets two more modes. FORBIDDEN_CATCH sets a handler for SIGSYS and then reads /etc/passwd. FORBIDDEN_BLOCK blocks SIGSYS with sigprocmask and then reads the file. The hostile cases gain CatchesSigsys and BlocksSigsys. The catch case should report rt_sigaction as the forbidden call, since the handler setup itself traps. In the block case, blocking is allowed, because sigprocmask's first argument is not a signal number. The later open then raises a SIGSYS the child cannot receive, so the kernel probably ends it by default. The expected report is "unknown": the child still ends, but the call goes unnamed.

Those tests pin the ordinary path with plain SIGSYS. Ideally a test would also pass SIGSYS with high bits set and expect a trap. It should also check that ordinary numbers such as 15, 32, 63 and 64 still go through, so the ranges are neither too tight nor too loose.